The main window's source wires itself to every feature: it includes the chart, monitoring, quote panel and watch-list headers and connects their handlers in its constructor. It also hosts the GBK caption and text helpers. The alert balloon only exists once monitoring is connected. As a result, the shell window cannot be built or tested without pulling in all of the features. The window should only build its controls and announce its creation. The feature wiring should live with the application, and the window should still open the watch list on start-up.

Right now the MainWindow constructor calls buildControls and then connectEvents. connectEvents hooks 按钮_修改 to an empty handler, 按钮1 to openChartGridWindow, and calls connectWatchList, connectQuotePanel and connectMonitoring. onCreated calls openWatchList directly. connectMonitoring also does setup work: it creates the MonitoringState and assigns 气球提示框1. So the shell depends on every feature, and some features' state only exists because the window wired them.

I'll make the window self-contained. buildControls creates the AlertBalloon itself. onCreated just emits a new created() signal, and the header documents that start-up calls it once before the window is shown. A separate app-level factory creates the MainWindow and makes all the connections, including created → openWatchList. I prefer this to keeping connectEvents behind forward declarations, because it removes the includes entirely. The feature-level connect functions go away. monitoring now creates its MonitoringState lazily through a non-const stateOf, so runMonitoringPass no longer needs a null check. The captionOf/setCaption/textOf/setText helpers leave this file. Feature files now include shell/qt_text.h, and the header does too, so I expect the helpers to be declared there, but I still need to confirm that their definitions actually move somewhere and still link.

One edge case is that anything constructing MainWindow directly now gets a window with no handlers, so every call site needs checking to make sure it goes through the factory. Tests should check that emitting created() opens the watch list, and that a monitoring tick before any toggle does not crash.